Indexing a table with a key where both the table and the key are locals (t[k] in a loop, say) currently compiles to three instructions: push the table, push the key, then a generic table lookup. This is a very common pattern in hot loops, and the extra dispatch and stack traffic cost time. Make reading t[k] from two locals cheaper without changing its results or its error behaviour.

Right now discharge handles a VINDEXED expression by emitting OP_GETTABLE, which pops the key and the table the parser has already pushed. When both came from locals, those are two OP_PUSHLOCAL instructions followed by the lookup. I'd rather not teach the expression parser to delay pushing locals just for this. So I'm going to peephole at discharge time. If the last two instructions are OP_PUSHLOCAL and no jump targets the second of them (fs->lasttarget must not exceed n - 2), I drop both, trim lineinfo to match when it is kept, lower stacklevel by two, and emit a single OP_GETLOCALS. That instruction's net stack effect is one push. The operands have to fit the A and B fields, so I bail out when the table slot is above 0xFFFF or the key slot is above 0xFF. In that case, and whenever the pattern doesn't match, OP_GETTABLE is emitted as before.

The opcode enum, the dispatch table and the interpreter case come along with this. The interpreter takes a fast path for a plain table with a non-nil hit. Otherwise it copies both locals onto the stack and calls gettable, so tag methods and nil results behave exactly as before. Tests should cover t[k] with plain tables, missing keys, nil keys, tagged tables, and a jump landing between the pushes so that case is left unfused. They should also check that line numbers still come out right in errors.